When a command goes out to every device at once, each execution's large pooled block can require a fresh slab from the heap at that moment. So the first broadcast is slow and unpredictable. Each living device should already have one execution's memory made and touched, so such a command takes no fresh memory.

Today the block pool only grows on demand. take() refills a thread's list from blocks given back, and it makes a new slab only when none are left. Blocks are never returned to the heap, so the pool holds what the most commands at once needed. A command to every device therefore hits the heap at the worst moment. The device constructor already holds a worker's worth of the thread pool for the same reason. I want the same treatment for memory: a running count of blocks wanted per size class, and slabs made until the count of blocks made covers it. Those slabs are pushed straight onto the shared chain. A mutex guards the counts, since devices come and go on any thread.

Letting go only lowers the wanted count. The blocks already made stay, because the next reservation reuses them and the pool never frees blocks anyway. Unreserving more than is wanted must clamp at zero. The header comment about what is kept needs updating. The execution side reserves only its own block; the small future-state blocks are left to the first commands. A test should check that N devices leave at least N execution blocks made. It should also check that destroying a device and then creating one makes no new slab.